On the screening form, the "Refer To" box should only be usable when the child is marked as defected, and it should start empty whenever the normal/defected choice changes. Today this rule is written in several places (two radio-button handlers plus a reset helper), so the copies can easily drift apart. I want a single place to express the rule, with the box behaving the same whenever the form is emptied, reset, or the user switches between normal and defected.

Right now Option1 and Option2 each have a toggled handler that acts only when its button turns on. Both clear Text5: Option1 then disables it, Option2 enables it. Separately, selectNormal checks Option1 and then clears and disables Text5 again, and EmptyBox and Command4_Click call it. That is three copies of one rule. Option1 and Option2 are probably mutually exclusive radio buttons, so every switch makes Option2 toggle one way or the other. A single handler on Option2 that clears Text5 and sets its enabled state to the toggled value covers both directions. That is simpler than keeping two "on only" handlers in step, and it lets me drop selectNormal and its declaration in the header. Its callers then just check Option1.

One edge case is calling Option1->setChecked(true) when Option1 is already checked. No toggled signal fires then, so Text5 is not cleared by the handler, whereas selectNormal cleared it without condition. Text5 should already be disabled in that state. Whether it can still hold text, and whether clearPanel or other reset code in EmptyBox and Command4_Click already clears it, still needs a look. A test should check that switching to defected enables an empty Text5 and switching back disables and empties it. It should also check that after EmptyBox and Command4_Click, Option1 is checked and Text5 is empty and disabled, including when Option1 was already selected.